When the hidden browser is told to navigate to an address with a scheme it cannot load itself, such as mailto: or a custom app scheme, nothing happens and the caller waits forever. That navigation should instead end the same way a failed load does, so callers always get a finished result rather than a hang.

Today Navigate2 turns the address into a QUrl with urlFromUserInput. It treats only an invalid or empty URL as unloadable. In that case it queues loadEndedWithoutDocument(true), so the signal fires after the caller's handler returns, just as a real load's would. Every other URL goes to m_page->load. For a scheme the engine does not handle itself, the engine would normally pass the URL to a desktop program. The page is being set to DisallowUnknownUrlSchemes so that never happens. That means such a load goes nowhere, and no end signal ever reaches us.

Waiting for the engine to report a failure would rely on behaviour I can't be sure of, so I check up front in a private canLoad. It lowercases the scheme and accepts it if it is in a fixed list of built-in schemes (http, https, file, qrc, about, data, blob, view-source, javascript, chrome). It also accepts the scheme if m_profile has a handler installed for it. Anything else takes the existing queued-failure path. The header needs the declaration. A test should check that a mailto: address produces loadEndedWithoutDocument(true) asynchronously, and that an http or handled custom scheme still loads.